The editor refuses engine input files that the engine itself runs without complaint. When a card carries more numbers than it needs, for example a DAC GASKET line with a trailing extra value, a DAC OPEN line with three angles, or a PSI CURVE with three numbers, the editor stops with that card's "Wrong numbers…" or "Wrong values…" error. The engine simply takes the numbers it needs from the left and ignores the rest. The editor should accept such cards the same way, use the leading numbers, and still reject cards that carry too few.

Today every general-card reader demands an exact count from the parsed numbers. The template `integers` throws unless `n.count` equals `N`. `orientation` requires exactly 3 per UB row, `scale` exactly 1, `origin` exactly 3, and `model` exactly 3 for the sphere choice and 4 otherwise. `dac_type` wants 1, DAC GASKET 4, DAC CRYSTAL 2, and DAC OPEN and the PSI CURVE want 1 or 2. `pair_card` switches on `n.count` with cases 1, 2 and 4. So one stray trailing number turns a file the engine accepts into a Stop with the card's code.

The cause is a mismatch in rules, not a parsing bug. The engine reads each card left to right and stops once it has what it needs. To match it, I will turn each "not equal" check into "fewer than". The readers already index only the leading entries of `n.real` and `n.integer`, so the extra numbers are never touched. I will also put a short comment above the general cards stating the rule, so later readers follow it.

I could instead trim the text before parsing, or add a flag to `numbers` to cap the count. Both would spread the rule into the tokenizer, which other callers use, and would hide how many numbers were on the card. Some readers need that count. DAC OPEN and the PSI CURVE tell one number from two with `n.count == 1`, and `pair_card` picks its shape from it. Keeping the true count and loosening the comparison is the smallest change that keeps those decisions right.

The count-driven readers need care. For DAC OPEN and the PSI CURVE, anything at or above 2 now behaves like 2: the second value is taken and the identical flag is false, which is the engine's reading. In `pair_card` I will switch on `std::min(n.count, 4)`, so five or more numbers act like four. Three numbers still fall through to whatever the default branch does. That is probably a rejection, since three is not a shape the card defines, and I am leaving it as it is. Zero numbers must still fail everywhere, and the lower bounds keep that. One thing still needs a look: whether `Numbers` keeps its arrays in bounds when a card has many numbers, even though `numbers` already ran on such cards before the count was checked.

The existing failure test that used "DAC ABSPSI CURVE 1 2 3" to trigger error 1033 would now pass, so it has to change. I will use a word such as "half", which gives no numbers and still hits the same code and message. Other entries in that table that relied on too many numbers to fail need the same check. From the lines I can see, the other ones I know of fail on too few numbers or on words.

A round-trip case should pin down the new acceptance. With the high-pressure setup, a gasket card with an extra trailing " 7" and an open card with extra " 38 2" should both load with no Stop. It would be worth adding checks that the recorded values are the leading numbers only: the gasket's four values unchanged, and the open angles taken from the first two numbers with the identical flag false. A case for `pair_card` with five numbers, and one confirming that three numbers still fail, would cover the clamp.